The fuzz targets create a temporary HOME folder for the routines under test, but it is never cleaned up. Its files are left behind after every run, and if the folder cannot be created, fuzzing goes on anyway with a bad HOME. The folder should go away when the target exits, and the target should stop at once if the folder is unusable.

Right now StartFuzzing allocates a QTemporaryDir with new and keeps it in a file-scope pointer, fuzzHome. Nothing deletes it, so its destructor never runs and the folder and its input file stay on disk. The path is also used without checking isValid(), so a failed creation would set HOME to an empty or bogus path and the fuzzer would run against it. I could add an atexit handler that deletes the pointer, but a function-local static returned by reference is simpler. It is built on first use and destroyed at normal exit, which removes the folder. After a crash the folder survives, and I assume the run-fuzzers script keeps its temporary folder inside the build folder so that case does no harm.

In StartFuzzing I will abort if the folder is not valid, because a fuzz target cannot report the failure any better than that. WriteInputFile switches from the pointer to the accessor. QCoreApplication is still leaked on purpose. A test should check that the folder is gone after a clean exit.